The report benchmark measures only the collection value report against the sqlite3 tool. Its floor query is also a hand-written string that can drift from the query the report really runs. Every other fixed report goes untimed, so a slow report, or one that scales worse than the database does, would go unnoticed. I want every fixed report timed as the report command runs it, beside the sqlite3 tool running that report's own query, and compared at the usual size and at ten times that size. The value report's file and preview measurements should stay as they are.

Today the benchmark generates one collection and measures only the value report. It times it written as text, HTML and PDF, and for the preview. The floor comes from `sqliteFloorMs`, which holds a fixed query copied by hand: the value report's select with `order by descr COLLATE NOCASE`. It feeds that query to the sqlite3 tool with `.mode tabs` and `.output` pointing at a file. No other fixed report is measured. Because the floor query is a literal, a change to the report's definition would leave the floor measuring a different query without any sign of it.

My plan is to build the floor query from the report definition itself. I take `reportQuery(definition, -1)` and run it through `db::translateSql`, so the text matches what the engine receives. The tool has no TEXTCI collation, so I find the last "order by " case-insensitively, split what follows on commas, and add COLLATE NOCASE to each trimmed term. This assumes the order clause is the last clause and that no term contains a comma inside a function call. That probably holds for the fixed reports, but I still need to check each definition. I use the same builder for the value-report file floor, so the hand-written query goes away. `sqliteFloorMs` becomes a general `toolMs` that takes a folder, a query and an output path, with /dev/null as the default.

For our side I call `runReportCommand` with the same arguments a user types: report, the definition's `commandName`, `--to text`, `--output -` and `--folder`. Standard output is a QTextStream on /dev/null, which is also where the tool's output goes, so both sides pay the same cost to write. Any non-zero status skips the benchmark with an error, and so does a tool failure. Manual time records ours only. The counters report both averages and their ratio.

Scaling is the second question. The full run registers every report again at ten times the stamp count, in a folder generated once per size and kept in a static map of QTemporaryDirs. The base size reuses the existing directory. Each result goes into a global map keyed by command name and size. At the larger size I compute "growth" as ours over ours at the smaller size, and "floor_growth" the same way for the tool. The target is that ours grows no more than the floor. That comparison depends on the smaller size running first. Registering sizes in the outer loop ensures it in a normal run, but a filtered run may leave the earlier result missing, so those counters are set only when it is there.

Generating ten times 100,000 stamps is slow. When the stamp count is below 100,000 I treat the run as quick and register the base size only. Registration happens in main after the collection is generated, because the names embed each report's command name and size. The lambdas capture the definition by reference, which needs `reportDefinitions()` to return lasting storage. I still need to confirm that it does. I use three iterations, since each one runs the report command and the sqlite3 tool over a large collection.

To check the work, every report's floor query should run in the tool without error, and every report command should exit with status 0 at both sizes. The ratio and growth counters should show up where expected. The value-report file benchmarks should now use the generated floor, and that floor should produce the same rows the old literal did.